Several OSX GUI test files each declare their own small subclass of CWindow that just creates a plain native window: CTestWindow in the native-controls tests, CTooltipWindow in the tooltip tests, CPlainWindow in the widget tests. Some also define private Text helpers. These copies drift apart and clutter the tests. The tests should share one plain test window and the common text helpers, with no change to what any test checks.

In the native-controls test file, NativeControlsTest holds a CTestWindow. It is a CWindow whose CreateNative calls CreateWindow and which offers Native() to cast the native handle to id. The file includes CWindow.h only for that class. The shared test support header is growing a CPlainWindow with exactly the same two members, and it now includes CWindow.h itself. So the fixture can use CPlainWindow for both its member type and its make_unique call, and the local class and include can go. Native() keeps its meaning, so DefaultButtonCell and any other callers of window->Native() behave as before.

I share the class through the support header rather than keep per-file copies, because a duplicate name in the same namespace would clash. The widget tests already call theirs CPlainWindow. The tooltip tests' local Text(C2DPoint), which prints "(x,y)", also clashes with the shared overload. It has to go, and any tooltip expectations that relied on the parenthesised form need a look. Nothing in this file should change in behaviour. The existing tests are the check: the window still creates in a native window at the same position and size, and the button-cell queries still resolve through Native().